There is no way to chart how my lap times for a car and track have developed across my single-player replays. When I select one replay in the single-player list, I want a command that charts my progress on that replay's car and track. The open chart should follow list changes such as removed or rebuilt replays, and stop updating once it is closed.

AppRoot::createControllers builds one controller per feature and hands them to the window through the WindowServices aggregate. Lap compare works this way: it gets commands, UI, view, lists, reference data and more. The progress feature needs the same wiring. It needs a controller built from m_commands, m_view, *m_lists and *m_gameFolder. It also needs a member in AppRoot, a forward declaration, and a reference in WindowServices so MainWindow and tests can reach it. The field goes at the end of the brace-initialised WindowServices, after tidyUp, so the order of the existing members stays as it is. The controller must be created after m_lists and m_gameFolder exist, so I place it beside lapCompare.

Enabling the command follows the lap-compare rule. ViewSettingsController's applyLapCompareRule becomes applySelectionRules, which also applies CommandEnabling::applyProgressRule. That keeps the SPR table-shown and selection state driving both commands. A test should check that triggering ActReplayProgress with no selection or with two rows emits nothing. With one row it should emit progressReady for that replay's car, "XF GTI", with 2 points. Removing a row should emit one progressChanged with 1 point. After progressClosed, a rebuild should emit no further changes.